A feature that has no geometry on purpose, such as a record that holds none or a null shape, gets the same treatment in the read-back check as a feature that lost its geometry. WithoutGeometry names it as one whose geometry is missing, and Check never looks at what comes back for it. A record saved empty on purpose should not be reported as missing. It must also come back from the written file without a geometry. If one shows up with a geometry, that means another record's geometry landed there, and the check should report it in Dutch like any other difference.

Right now TWritten marks a missing geometry only by Points, and Points == 0 carries two meanings. The first is "I only know the count, and it is zero, so the geometry is lost". The second is "written with no geometry". Either way WithoutGeometry lists the feature. In Check the per-feature loop skips it with continue, so whatever the file hands back for that feature is never compared. In the KML branch a zero-point feature gets no check beyond its fill. Because of this, the layer source cannot mark a record as empty by design without that record being reported as lost, and nothing catches a geometry that appears where none was written.

I am adding an Empty flag to TWritten. The pointer version of Added sets it when the written geometry flattens to zero points, which covers nullptr or an empty geometry. The count-only Added(feature, 0) keeps its old meaning of "lost". That lets callers keep using 0 to report a missing geometry, while a new convenience function, AddedEmpty, forwards nullptr for records that are empty by design. I chose this over changing what 0 means, because that would silently turn every existing "lost" report into "fine". WithoutGeometry now skips features marked Empty.

In Check I want a feature with Empty set that comes back with a geometry to record the text "met een geometrie in plaats van zonder". In KML the placemark already says whether it has a geometry, so I check it there. Since a placemark can now carry a fill difference as well, I merge the two messages with " en " and stop overwriting one with the other. Tests should cover these cases: an empty-by-design feature that reads back empty passes; one that gains a geometry is named, both in KML and in other formats; Added(feature, 0) is still listed by WithoutGeometry.